The program runner's interface carries state between calls. The output sink is set before a run and cleared after it, and the timed-out flag is read back from whichever run came last. A run started while another is in progress can therefore overwrite both. Children also get no environment of their own and nothing limits what they can reach. I want each call to carry its own output and rules, and to return its own result. Children should get a cleaned PATH and the run's own temporary directory. When confinement is on, a child that cannot be confined must not start.

Today PosixProgramRunner offers RunProgram and RunCommand, both returning a bare result word. Output goes wherever the last SetOutputSink call pointed sink_, and the timeout outcome sits in timed_out_ until someone asks LastRunTimedOut. The headless tester's runner wraps every call the same way: it points the inner runner's sink at its own sink or at a dropping one, runs, then resets the sink to null. It also intercepts a pseudo program name to do upload moves in-process. The fake runner notes that an answer may itself run programs. That is exactly the case where a shared sink and a shared timed-out flag break.

I will replace the pair with a single Run that takes a ProgramCall and returns a ProgramResult holding both the word and the timed-out bit. Inside the runner, the per-run things move into a small Watch that is built for each call and handed to Spawn and Wait: the sink, the limit in milliseconds and whether time ran out. No member then changes while a child is running, so a nested run cannot disturb an outer one. The configured time_limit_ stays a member. Command parsing, meaning the interpreter's words and redirections, moves into its own CommandChild helper. Spawn can then take one Child shape whichever form the call has.

Confinement and the private TMPDIR arrive as a ChildSetup given at construction. It defaults to confinement off and an empty tmpdir, so existing constructions keep working. An empty tmpdir means TMPDIR stays as the host has it. The child environment is held as a member vector: the host's environment, with PATH rebuilt from the cleaned list of absolute directories and TMPDIR set to the run's own. The rules come with each call, because different children need different permissions. Building a rule set for every child would be wasteful, since a walk starts the scanner once per directory with the same rules. So RulesetFor caches built sets in a map keyed by what they allow, and reports notes for the log. If confinement is active and a child cannot be confined, Spawn must refuse to start it rather than run it unconfined.

On the source side, handle planning becomes a separate PlanHandles step that yields a HandlePlan. SpawnSetup::Prepare then just applies it, probably so that a confined start can reuse the same plan. The rules for closed handles stay as they are: a closed handle 1 or 2 still gets /dev/null and is never handed on. Fd gains release() for passing descriptors on.

Outside this class, HeadlessRunner shrinks to filling in a dropping sink when the call has none. Upload moves leave the runner entirely and go to a HeadlessMover behind an UploadMover interface, so the magic program name disappears. FakeProgramRunner records calls as RecordedCall along with each call's output sink and rules. Any other callers of RunProgram, RunCommand or LastRunTimedOut still need a look.

Tests should cover the following. A timeout reported for one call does not carry into the next one. A run started from inside an answer keeps its own sink. The fake records the rules each call carried. With confinement active, a child that cannot be confined does not start. The child's PATH holds only absolute directories and its TMPDIR is the private one when one is set. Two calls with the same rules build the rule set only once.